The register window's status line falls behind. When the sending of games changes state, for example when the school's server goes down or comes back, the line keeps its old text. A failed class reading also triggers a full refresh of the view. The teacher needs a status line that is current, and the shown class should only change when a reading actually succeeds.

Today, in FrmRegistro::costruisci, Spedizione::cambiata is connected straight to Registro::rileggiClasse, so nothing redraws the status line when sending state changes. This matters more now that Spedizione::descrizione has a text for "nothing waits, but the server cannot be reached". LetturaClasse::pronta goes to aggiorna whether the reading succeeded or not. A failed reading leaves the local copy as it was, so rebuilding the view then is wasted work, and probably flicker. Only the reason for the failure is new.

I'll replace both connections with lambdas. On cambiata, call mostraStato and then rileggiClasse. On pronta, check l->stato() against LetturaClasse::Stato::Letta: call aggiorna when it matches, and only mostraStato otherwise. Capturing l is probably fine, since it belongs to m_registro, which lives as long as the form. I prefer this to making aggiorna itself state-aware, because aggiorna likely has other callers. A test should check two things. The status text must follow the server going down and returning. A failed reading must leave the shown games untouched.